The main window appears late at start-up. Before it shows, it waits for GStreamer's set-up, the device listing, the encoder counts and the recovery of earlier recordings, and the Home page needs none of these. The window should show Home straight away and finish that work afterwards. Any action that needs devices or pipelines must still behave as if start-up had finished in one go.

At present the constructor creates CaptureEngine, which does its GStreamer set-up immediately. FormCreate then calls EnumerateCaptureDevices, and MakeConfigTarget checks the codec indexes in Capture.ini against VideoCompressorsCount and AudioCompressorsCount. All of this happens before the first show. I will create the engine in deferred mode so it sets up on a worker thread, and connect its OnStartedUp signal to a new FinishStartup on the UI thread. FinishStartup runs once, guarded by a flag. It calls the engine's FinishStartUp, which waits for the worker if it is still running. It then re-reads the config to correct the codec indexes, lists the devices, enables Home's buttons, sets FReady and emits ready().

Before that point, MakeConfigTarget has to use INT_MAX so the indexes pass unchecked, and every kind's Home button stays disabled and its menu item hidden. I could have enabled items lazily instead. Calling FinishStartup at the top of EnterCaptureMode, SwitchMode for modes other than Home, the settings, disconnect and browse actions, and ShutDown is simpler, because then any early use completes the work on the spot. A test should pin down several things: the window is shown before start-up completes, ready() is emitted exactly once, the buttons become enabled afterwards, and an out-of-range codec index reads as 0. Existing tests need to wait for IsReady.